The stored record classes such as CCodeValue, CTask, CNote and CCost are not exported. When the library is built as a shared library, code outside it cannot link against their constructors or methods. These classes need to be usable across the shared-library boundary.

Right now CCodeValue is declared as a plain class deriving from CStored<CCodeValue, ICodeValue>. It is forward-declared near the top of the header so the array and handle aliases (CCodeValueArray, CCodeValueHandle and the others) can name it before its definition. Without an export attribute, a shared build probably hides its out-of-line members, such as the default and copy constructors declared here. Consumers then fail to link. The same applies to every other CStored-derived record class.

I'll pull in basetypes/ZxApi.h and put ZX_API on the class. I'll put it on the forward declaration too, so the visibility and dllimport/dllexport attributes match wherever the class is first seen, which some compilers warn about or reject. Exporting the whole class is simpler than marking each member, and it keeps vtables and inline-but-emitted members consistent. The sibling headers get the same treatment. A useful test is linking an external consumer against the shared build that constructs and copies a CCodeValue, which should resolve without undefined symbols.